Saved programs name each card by its place in the palette, as a set number plus a card number. If the catalogue's order ever changes, because a card is added, moved or removed, old programs silently load with the wrong cards or fail to load. Programs should name each card by a stable name that does not depend on palette order. Files already saved in the current format must still load. A file that names a card the catalogue does not know should be refused with a clear reason, not treated as generally damaged.

Today `writeProgramText` puts `{"set", card->cardSet}` and `{"card", card->cardIndex}` on every slot and every loose card. `Reader::readCard` reads both back with `wholeNumber` and fails with `kDamaged` if either is missing. The catalogue's layout is therefore baked into every file. The fix is to store a per-card key that the catalogue maps both ways. That key lookup probably belongs on `DeviceManager`, as `getCardKey(card, set)` and `findCardKey(key, set, card)`, so the catalogue stays the single owner of card identity. The catalogue test should check that every key is unique and that each key maps back to the same set and card. It should also check that a past-the-end card gives an empty key and that an empty key is not found.

The reader has to know which format it is parsing. `Reader::read` already checks the version against `kProgramFormatVersion`, so I keep that number in a `_version` member and branch in `readCard` on it. From version 2, "card" must be a string. A missing or non-string value is `kDamaged`, while a string the catalogue does not recognise is `kUnknownCard`, because the user needs to know why the file was refused. Version 1 keeps the old numeric path, with a comment saying why it remains. I considered writing both the key and the old numbers for a while. I rejected it because the reader would then have to decide what to do when they disagree, and the numbers are the part that goes stale. Reusing the "card" field name with a different type is fine because the version number tells the reader which meaning applies.

After lookup, both paths fill the same `set` and `index` optionals, so the existing checks that follow still run on keyed cards. On the writing side a small `cardKey` helper asserts the key is non-empty. A card in the contents should always be one the catalogue knows, and an empty key would write a file that can never be read back.

Elsewhere, `kProgramFormatVersion` probably needs to go up to 2, and `kUnknownCard` needs a message if it does not already have one. The program tests should pin down several things: a written file contains keys and no "set" field, and a write followed by a read round-trips. A version 1 file with numbers still loads the right cards. An unknown key reports the unknown-card problem, and a numeric "card" in a version 2 file reports damage.